Fibonacci saturates too early: for arguments like 47851, or a large negative one, the calculator gives an overflowed result even though F(x) is still within the number range (about 8.28e9999). Such values should come out correctly, and only truly out-of-range results should show as saturated, with the right sign.

Today `fibonacci_exact` builds phi^x with `bcd_pow` and then divides by sqrt 5. Near x = 47851, phi^x has already overflowed and saturated even though phi^x / sqrt 5 would fit, so the quotient is wrong. `fibonacci_real` has the same problem twice: phi^x for large positive x, and (phi − 1)^x for large negative x. I can't rescue a saturated power by dividing it afterwards because the value is already lost. Instead I work in logs, e^(x ln phi − ln sqrt 5 + ln|c|), and hand that to `exp_signed` the way `gamma_below_zero` does. That gives a correct value or kMaxPos/kMaxNeg when even the result overflows.

For negative x the factor is −cos(pi x). At huge |x|, pi x keeps no fraction digits, so I need a `cosine_pi` built like `sine_pi` on `of_pi_times`. Where cos(pi x) is zero (half-integers), I fall through to the ordinary formula. The tests should pin F(47851), F(−47850) as negative, and saturation at ±60000 with the BCD_NEG flag for the negative case.